The rendezvous reachability probe accepts only one secure-session banner. Peers now greet with version 2 of the secure banner, so the probe should count them as reachable. Peers still on version 1 must also count as reachable, because both versions exist among users. Truncated banners and foreign banners must still be rejected.

Today ProbeListener builds a fixed two-entry array: the plain PeerBanner plus CR LF, and the single SecurePeerBanner plus CR LF. It reads one byte at a time. It stops when the received text equals either entry, and it gives up as soon as the text is not a prefix of either. A peer sending "Fernwaypost Secure Session 2" diverges at the version digit, so the probe reports it unreachable. I want the probe to go through a list of secure banners instead of one. My plan is to collect the plain banner and every entry of a SecurePeerBanners sequence into a vector, then do both the equality check and the prefix check with any_of. That is better than adding a third hardcoded index, which would have to change again with the next version.

In the probe test, the existing "a secured peer" case should send version 2. A new case sends the bare version 1 banner, with no share line, and expects Reachable. The cut banner, the SSH banner and the other-version cases must stay Unreachable. A version 1 banner is a prefix-match candidate until its CR LF arrives, and then it matches exactly.